Ported controls need two Win32 drawing behaviours that our Qt-backed window layer does not give them today. First, RedrawWindow with RDW_UPDATENOW should paint the invalidated area synchronously, before the call returns, and the paint should see exactly that rectangle as its clip. Second, drawing through a client DC outside WM_PAINT, such as the inverted tracking line of a splitter drag, should stay on screen across later repaints until it is inverted back. Without these, drag feedback vanishes or flickers, and code that expects an immediate repaint misbehaves.

In Win32, RDW_UPDATENOW sends WM_PAINT to the window before RedrawWindow returns, and the CPaintDC built inside that handler has a clip box equal to the invalid region. Our RedrawWindow probably just schedules an update through Qt, so the paint happens later, or it is coalesced with other dirty regions and the clip box ends up different. A CClientDC is a harder problem. Qt only lets a widget paint inside paintEvent, so anything drawn outside it has to be recorded somehow and then replayed on top of each later paint. For InvertRect, two calls on the same rect should cancel each other, which probably means keeping a list of XOR overlays that are applied after WM_PAINT finishes and removed when the same inversion is drawn a second time. I choose this over drawing into a separate backing pixmap because the splitter code expects the inversion to sit on whatever the window painted most recently.

The test pins down three things. After ShowExposed the clips are cleared, and a RedrawWindow of the cell rect with RDW_INVALIDATE | RDW_UPDATENOW must leave exactly that one rect in the clip list. After InvertRect on a 2-pixel-wide line and a repaint, grab() must show black at x=20 and white at x=22, so the right edge of the rect is exclusive. A second InvertRect must bring back white. Comparing RECT values in a vector needs operator== on RECT, which may have to be added. It also needs the paint_dc header, which provides CPaintDC, CClientDC, ClipBox, InvertRect and FillSolidRect.